The test fakes for Windows packages cannot support tests that stage a download and then inspect or verify it. Inspecting a package and checking its signature both fail outright with "not used by these tests". Extraction also assumes the ".zip" is itself a folder, so a package cannot be staged as an ordinary file under a SHA-based name. We need the fakes to behave like real packages: staged as a file, extracted into a workspace, inspected for exactly one VST3 plug-in, and signature-checked. Tests also need a simple way to stage such a package.

Right now the fake `extract_windows_package` clears the workspace, recreates it and recursively copies `zip` into it, so the "zip" has to be a directory. The fake `inspect_windows_package` and `check_windows_package` ignore their arguments and return an internal error. Any test that goes through download staging, inspection or signature checking on the Windows path therefore fails inside the fake and never reaches the code under test.

The staged artifact has to be a regular file named "{sha}.zip", which a folder cannot be. So I am changing the convention: the package file holds the path of a folder that stands for the ZIP's content. Extraction reads the first line with the existing `line_of` helper and copies that folder into the workspace, keeping recursive copy and symlink copying. Embedding a real ZIP encoder in the fakes would be far heavier than this, and the path indirection lets tests reuse `make_bundle` folders directly. I also update the comment describing what a "package" is.

For inspection I list the workspace's top-level entries. Any count other than one is rejected as untrusted with "That Windows download must contain exactly one VST3 plug-in.", which covers both an empty folder and a folder with extra items. With one entry, I pass it to `check_vst3_bundle` through `HUB_TRY`, which needs the try header included, and return the bundle together with its module. The check extracts into a ".verify-fake" folder next to the zip, inspects it, runs `verify_authenticode` on the module only when inspection succeeded, and otherwise passes the inspection error on. It removes the work folder whether or not that succeeded. One gap remains: if extraction fails, `HUB_TRY` returns early and the cleanup is skipped.

I am adding `stage_package(staging, sha, content)` and declaring it in the shared test header. It creates the staging folder, writes the content path into "{sha}.zip" and returns the sha. Tests should pin down that a staged single-bundle package extracts and inspects correctly, that zero or two top-level entries give the untrusted error, that signer details come from the module, and that ".verify-fake" is gone after a check.